The designer warns before opening a page only when server code is likely to be damaged. Pages whose "<? ... ?>" has no ">" inside open without any warning. Yet the designer never displays any server code, so the user edits blind. Any page holding "<%" or "<?" code should raise the warning. XML declarations and processing instructions should not.

At present hasFragileServerCode returns true for any "<%". For each "<?" it finds the first ">" after it and returns true only if that ">" is missing or is not preceded by "?". So "<?php echo $a; ?>" counts as harmless. The engine does return that text unchanged, but it never displays it, and the user should be told. I'm renaming the function to hasServerCode and making it flag every "<?" whose next three characters are not "xml", compared case-insensitively. That keeps "<?xml ...?>" and "<?XML-stylesheet" quiet. An "<?xmlfoo" would also slip through, which seems acceptable. A stray "%" or "<" with no "?" after it is still not server code.

The caller in RoriMain::open only needs the new name. The header comment and the serverCodeQuestion wording should say that the code is hidden and that some of it may turn into text or comments. In the data test, "php" and the short tag "<? echo 1 ?>" should flag, and both xml forms and plain "1 < 2 %" should not. Engine tests that open PHP pages now hit the dialog and need a queued Yes answer. The byte-for-byte row's flag becomes true.